Loading a scene file or a material library reads the whole file into memory before anything is checked, however large it is. A mislabelled or enormous file can therefore exhaust memory, and the load may fail or crash instead of refusing cleanly. Loads should refuse files of another kind, or files far larger than any real scene or library, with a clear message. Saves should not write a file that no load would read back.

Right now SceneIO::Load slurps the file through an ifstream with istreambuf_iterator, and ReadLibrary loops fread into a growing vector. Only after that do they call CheckChunkFileHeader, and then they copy everything past the 12-byte header into a second vector. So a huge file or a file of the wrong kind is held in memory in full, and the body is held twice. I'll put one shared reader next to CheckChunkFileHeader. It reads the 12-byte header first and checks it, so a foreign file is refused without reading further. Then it fstats the file and refuses anything over a fixed cap of 1 GiB. Only then does it size the chunk vector once, catching bad_alloc, and read straight into it.

Using fstat instead of reading until EOF keeps the allocation bounded up front. The callers already refuse anything that is not a plain file, so the size they see should be real. The library caller keeps its own path mapping by passing NormalizePath. WriteChunkFile gets the same cap and fails with EFBIG's text, so no save writes what no load would read. Tests should cover a short header, a bad magic, an oversize length and a write over the cap.